When a file_monitor payload's content is too large to be parsed along with its message, it arrives as its raw JSON text. The file writer has to handle that text as well as it handles parsed content. Two things are wanted. A bad row anywhere, even the last of megabytes of rows, or a payload that would generate an oversized file, must leave nothing on disk, not even the data folder. And tables up to a full message (16 MiB) must be written out whole, whether they have many rows, one huge cell, or one very wide row.

Today `write_mirrow` takes a file type, a path, the content and a thread hint, and returns the files it wrote, each with its `absolute_path`. The one failure guarantee pinned so far is `CsvErrorCreatesNothing`. It only covers content that is already a parsed `Json`. If the CSV is invalid, the call throws `std::invalid_argument` and `~/.zelkor` is never created. Content kept as its text (a `Json` made by `platform::carried_json`) is the case I need to cover now. The point of keeping it as text is that a message near the 16 MiB limit should not have to be parsed into a tree before anything can be written.

That is where the risk lies. If the writer reads rows from the text as it goes, it only finds a fault when it reaches it. A stray key in the final row, or a final element that is the number 5 instead of an object, could surface after the folder is made and half a file is on disk. The same applies to the size refusal. In the other test file, 300 elements of 499 open and 499 close brackets are some 300 KB that indent to about 150 MB, past the 64 MiB a generated file may hold. That payload must be refused with `GeneratedFileTooLarge` before any byte is written. Each case must keep its distinct error type: `std::invalid_argument` for fields not in the header, `TypeError` for a row that is not a map, and the size error for the JSON. Callers probably tell these apart when they report the problem.

I could get the outcome by writing to a scratch location and deleting on failure. Checking the whole text in one pass before creating anything seems cleaner to me, because a crash part-way through then leaves nothing behind either. Whichever way I go, the test should pin only the outcome: after the three throwing calls, the data folder under the home does not exist. To make the fault truly late, I build 100,000 identical rows and splice the bad element in just before the closing bracket.

The second test covers the sizes that motivate carrying text at all. I use three shapes, each asserted to be under the 16 MiB message limit. The first is 240,000 rows of six Y/N flags, which should give one CRLF line per row plus the header and end with `Y,N,Y,N,Y,N`. The second is a single cell of the limit minus 1000 `x` characters, which gives a header and one data line. The third is one object of 700,000 numeric keys followed by an empty object. That gives three lines, and the last one is all commas because the empty row has every field blank. Counting CRLFs and checking the tail is cheap and catches truncation without comparing megabytes.

Every case writes to the same `t.csv`, so I remove each written file before the next. Otherwise the name would probably be made unique and I would be reading a stale file. The row generator comes from the shared `support/json_texts.h` helper, so that header has to be included here.

This sits alongside other work. The job-builder tests need carried content to give the same jobs and labels as its parsed value. The renderer needs to write carried content both at top level and under `payload`. The bounds tests need a folder written one file at a time and a refused file to fail the run. Those all still need to agree with whatever the writer does here.